When the catalog service cannot be reached at start-up, the launcher has nothing to fall back on except the built-in catalog, even if it fetched a good catalog a moment ago. Users then see stale or missing apps until the network comes back. The launcher should keep the last catalog it fetched successfully, and only after that catalog has been verified and decoded. On a later start it should be able to offer that stored copy again, checked against the configured keys. Keeping the copy must not block the main thread.

Today loadManifest fetches the body and rejects anything oversized. When keys are configured, it checks the signature header with keys.verify. It then returns ManifestDecoder::decode(body->data) directly. Nothing survives the call, so after a failed refresh on a later start the store can only show its seed catalog. The ManifestLoading interface has no way to ask for a previously fetched catalog. I'll add a virtual storedManifest() that defaults to nullopt, so other loaders and fakes don't need changes. RemoteManifestClient overrides it by reading from an optional shared CatalogCache through m_cache->read(m_endpoint, m_publicKeys). That read re-verifies against the same keys.

The write should only happen once decode has succeeded. That way an unverified or undecodable body never lands on disk. I'll read the signature header into a local before verifying, since the cache needs the same bytes to store alongside the body. The write flushes to disk, so I don't want it on the GUI thread. QtConcurrent::run plus co_await on the QFuture through QCoroFuture keeps the coroutine suspended without blocking. Awaiting the future, rather than firing and forgetting, means the cache is written by the time the manifest is returned. That matches the header comment and makes a test deterministic.

One trap: building a lambda closure with captures inside a coroutine body has hit a GCC 12 bug where the closure is destroyed twice. So the QtConcurrent call lives in a plain helper function in the anonymous namespace, keepInBackground. It takes the shared_ptr, endpoint, body and signature by value and moves them into the closure, with a comment explaining why it is not written inline. Like the existing locals for keys and session, I'll copy m_cache and m_endpoint into locals at the top of the coroutine. Then the background work doesn't touch `this` after suspension. When no cache is set, nothing is written. The return value of cache->write is ignored here; a failed write just means no fallback later.

Tests should pin several things. A successful load leaves a readable copy behind. Signature failures and decode failures leave nothing. storedManifest returns nullopt when there is no cache or the copy is unusable. A test that writes a signed copy with a past timestamp and points the real client at a closed loopback port should show that copy, with its age, after the failed refresh.